Printer work is moving onto a dedicated print thread: printer requests are answered from there, and the printer object belongs to that thread. The watcher startup tests still touch the global printer directly from the test thread. They also check the printer-refresh log right after calling DefaultPrinterChanged, before the print thread has had its turn. These tests need to drive the printer on the thread that owns it and wait for that thread's work before asserting. Otherwise they race with the print thread and no longer test what they claim to.

Today the Ask helper in WatcherStartupTest sends a message through the recording connection and then reads the new frames at once. The refresh test calls SetPrinter, SetRawMode, BeginDoc, Abort and PrinterName on GlobalPrinter() straight from the test thread. It then checks the log directly after DefaultPrinterChanged. That only worked while all of this ran synchronously on one thread. Now the printer's state is the print thread's, and printer requests and the refresh are queued onto it. The frames or log entries may not exist yet when the test reads them, and touching the printer from outside its thread is a data race.

I'll use the shared OnPrintThread helper from the print-turn test support, the same one the info-printers and print-job tests use. Opening the document and aborting it both go inside OnPrintThread. Reading PrinterName goes through it too and returns the value. After each DefaultPrinterChanged, and in Ask after sending, an empty OnPrintThread call acts as a barrier. It probably relies on the thread's queue being in order, so anything queued earlier has run once it returns. I prefer this to polling with WaitUntil, because the second refresh is expected to log nothing new, and there is nothing to wait for in that case.

The test should still pin down three things. While a document is open, the refresh logs "Could not refresh printers information. Reason: Printer is printing". After an abort, a second refresh adds no entry. And the selection stays on vlmr_raw.